A Decision cannot run. Any run that reaches a block's Decision stops with "The Decision script cannot run in this version of Qorv", so an experiment cannot branch between its true block and its false block. The Decision should evaluate its condition at run time, remember which block follows, and let the run continue. A traced run should show the condition's values, whether it came out true or false, and the title of the next block. A Decision whose condition has gone missing should stop the run with the same advice the pre-run check gives.

Right now `TDecScript::Execute` and `ExecuteTrace` throw `EExperimentError` with the not-runnable text, so nothing after a Decision can run. `SetNextScript` already clears `Pchosenblock` and refuses a Decision without a condition, showing "You must define the Decision Scipt in " plus the block title. The header says the choice is kept apart from the block's next block, and the run follows it once the block's commands end, so `Execute` only has to record the choice and return `Pnextscript`.

I'll put the work in one private `Decide` that both paths share. It evaluates `ACondition`, passes the result to `ChooseBlock`, and returns the result. If the condition is null, it throws `EExperimentError`. The pre-run check should normally catch that case, but the condition can probably still be lost later, for example while stepping in the debug window. The error message should match what `SetNextScript` shows, so I'll build that string once in `NotDefinedMessage` and have both use it. The `QORV_ASSERT` on `Pblock` goes with it. `ExecuteTrace` has to read the condition's value text before calling `Decide`, and only when `ACondition` is non-null, so it never dereferences a null pointer. It then adds " true." or " false.", and a second line "Next block is " followed by the chosen block's title, or "none".

`CheckAfterRead` currently spells out two checks itself: that the condition exists, and that it `IsComplete`. A Repeat-Until probably needs the same read-time check. Rather than copy it, I'll call a shared `CheckConditionRead` from the command-record header and pass in the Decision's own missing-condition text. That helper's exact wording for an incomplete condition still needs a look, so existing read tests keep passing. The blocks-not-set check stays as it is. The header comments for `Execute` and `ExecuteTrace` need rewriting, and the file-level note saying a Decision throws when run has to go.

Tests should pin down several things. A true condition chooses the true block and a false one the false block. `Execute` returns the next script. The trace produces exactly the two lines in the expected order. A Decision whose condition was removed after `SetNextScript` throws with the define-the-Decision message. Reading still refuses a missing or incomplete condition.